A control connection whose peer vanishes without closing, or whose link silently drops, stays open for good. The session goes on waiting to read. Sessions should notice a dead connection after a set idle time and close it as lost. A peer that answers must keep its connection, however quiet it is.

Today Session::start takes a reply timeout but nothing that bounds how long the reader can sit with no frame at all, so a half-open TCP connection keeps its session alive indefinitely. I want an idle timeout passed in alongside the reply timeout, on both the plain and the TLS overloads, and threaded from the server config through accept_loop and handle_connection. Rather than write my own timer in the reader, I'd lean on Beast's stream timeout option with keep-alive pings. Half the idle time without a frame sends a ping. The other half with nothing read, not even the pong, closes the socket, and the reader then fails the way it does for any lost connection. The handshake timeout in that option stays off, since the opener already bounded the handshake. A duration too large for the clock should mean no limit.

Every existing caller of start, including the tests, needs the new argument. The tests probably want a shared default idle timeout. New tests should run over both plain and TLS. They should check that a silent peer that still answers pings is kept, and that a peer that stops reading is closed as lost once the timeout passes.